When the launcher window sits partly off the screen, for example dragged past the left edge or the bottom-right corner, a message box centred on it can land partly or fully outside the visible area. The box is modal, so the user is stuck. Boxes should still centre on their owner, but must always stay entirely inside the work area of the owner's monitor.

Today showCenteredMessageBox stores the owner's window rect and installs a CBT hook. centredOnOwner then places the box at the owner's centre using centeredBoxPosition, with no regard for where the screen ends. If the owner hangs off an edge, half the box or more goes with it. Since the box is modal and blocks the launcher, that has to change. I will clamp the centred position into a rectangle. The right rectangle is the work area of the monitor nearest the owner, read with MonitorFromRect and MONITOR_DEFAULTTONEAREST, and the system work area serves if that fails. I compute it once when the hook is set up and keep it beside the owner rect, so the hook callback only does arithmetic.

The clamp is a small pure helper. It first pulls the far edge back in, then the near edge. That order matters: a box larger than the area ends up aligned left and top rather than pushed off that side. The test should cover both corners on a real owner window, off the left edge and past the bottom-right of the work area, and check that the box rect lies inside SPI_GETWORKAREA. It should also pin down the helper alone: a box at x -75 is moved to 0, and one whose bottom passes 700 is moved to 600.